The shell-quoting output does not reliably escape the last C1 control character, U+009F, so it could reach a terminal raw. Every C1 control, including the last one, should come out as an octal escape. A lone `$` should also be confirmed to force quoting.

The QuotingCases table already checks C1 controls with U+0085 and U+009B, both well inside the range. Neither touches the upper edge, so an off-by-one in the quoter's range check, such as a strict comparison against 0x9f, would probably go unnoticed. I want to look at the C1 check in the quoter and make sure its upper bound includes U+009F. If it does not, that comparison needs fixing too.

For the test, I am replacing the 9B byte in the existing C1 case rather than adding a new row. The case still covers a mid-range control (U+0085) and now also covers the boundary. The expected output becomes 'a'$'\302\205\302\237'. I am also adding "a$b" → 'a$b'. The current "shell specials" row mixes `$` with `*` and `|`, so it cannot show that `$` alone triggers quoting.